Loading the settings hives misbehaves on several kinds of bad or unusual files. A very deeply nested key overflows the stack when the key tree is destroyed, and rewriting such a hive takes time that grows with the square of the depth. A hive cut short mid-way loads only what was there, and the next save silently resets the rest to defaults with no copy kept. A key with a huge number of values loads slowly. A folder where a hive file belongs is reported as an empty file. Each case should be reported plainly, and the user's data should be kept.

Right now the writer walks the key tree recursively. It builds a fresh copy of the path string at every level, so a hive 200000 keys deep costs stack in proportion to the depth and time in proportion to its square. Freeing that tree recurses the same way, through each node owning its subkeys. On the reading side, each value line goes through the key's own value setter, which searches the existing values by folded name. A key with 100000 values therefore costs a search per value read. A hive whose text simply stops is accepted for whatever parsed, and the rewrite then drops everything after the cut without saying so.

The root causes differ, so each needs its own fix. For depth, I want a hard limit on nesting that matches what the registry allows. A section header deeper than that limit makes the file broken, and the file is set aside as `.broken-1` with a message naming the depth ("nested 200000 levels deep"). CreateKey one level past the limit returns ERROR_INVALID_PARAMETER. I still have to destroy and write trees up to the limit, so both must be iterative. The writer keeps an explicit stack of levels and one path that it resizes, rather than copying the path down each level. The node's destructor also needs to tear down level by level, and that still needs a look in the key tree code. I could just raise the stack size, but that only moves the overflow further out and leaves the quadratic rewrite in place.

To spot truncation, I can't tell a file that ends after a complete line from a cut one just by parsing. The writer already ends every section with a blank line, so a hive must now end with a final blank line. Without it, the file is copied aside untouched and a message mentions "final blank line" and the `.broken-1` name. The complete lines before the cut are still loaded and saved again, so the user keeps what was whole. A half-read dword, a hex list cut inside a continuation, and a last line missing its line break are all dropped. Even that last case counts, because a value line without its newline might itself have been cut.

This rule breaks existing fixtures that end straight after their last value. The hand-edited CRLF test and the well-formed HKEY_LOCAL_MACHINE file in the broken-file test need a final blank line added, or they would start producing messages.

For many values, I keep a per-key index from folded name to position while a key is being read. It is rebuilt only when the target key changes. A repeated name under a different spelling keeps the first spelling and position but takes the later type and data, matching what SetValue does today.

A directory in the hive's place should be named as a directory in the message, and that message should also come back from Reports(). Setting a value and flushing must not replace the directory. The tests should pin down each of these points. Building and destroying a 200000-deep KeyNode chain must not crash. The deep file must be set aside byte for byte, the deepest allowed path must round-trip with no messages, and one level deeper must be refused. The four truncation shapes need their kept values and the rewritten "First" value checked. The 100000-value key needs its count, the first spelling "Value5", and the later dword 2 checked. For the directory case, the folder must still exist after Flush.